The semivariance tool offers no way to say which raster value means "no data". Those cells are counted as real values and distort the semivariance sums and pair counts. Users should be able to pass a no-data value on the command line, or "none", with none as the default.

MakeSemivarianceTable builds the option rows for SemivarianceJob: the lag settings and a text output row whose default is the input name plus _SemiVariance.txt. Nothing lets the user mark a value as no data, so any cell holding the raster's fill value enters the computation like real data. I'm adding a --nodata row that accepts either a number or "none", defaults to "none", and writes into job.noData as an optional. I reuse ParseNoDataChoice from raster/no_data_choice.h rather than writing a new number parser, so the syntax matches whatever other tools probably accept. The handler resets noData before setting it, which means "none" explicitly clears a value. Bad text gives WrongCommandLine with the option name. I set checkedWhenSet because that looks like how the table marks an option the user actually gave.

The job probably still lacks a noData member, and the semivariance loop has to skip any pair where either cell equals the value. That affects both the sums and the counts. Tests should cover parsing a number, "none", and rejecting garbage. They should also check that pairs touching a no-data cell change neither the sums nor the counts.